The game-script tests each build their own shell command to run demo-capture, adding the working directory, the environment variables, the keys file and the output folder themselves. Each test also scans the raw output line by line to pull out "state" or "hash" records. This repeated plumbing drifts between tests and is easy to get wrong. Tests should launch a key-script run and read back parsed states and hashes in one consistent way.

Today playWeapons assembles a "cd '<dir>' && GALLIUM_NOOP=1 SDL_AUDIODRIVER=dummy .../demo-capture --game --keys keys.txt --out out ..." string by hand and passes it to runProgram. It then reads run.output with istringstream, splitting each line into kind, frame, key and value, and keeps only the "state" lines whose key is enemyN.health. hashesOf in the other test file copies the same command and does a similar loop over "hash" lines. The folder setup in makeGameScriptFolder now comes from a shared key-script helper. So I want both tests to call runKeyScript(dir, script, options, true) and use what it returns: states grouped by frame, each holding the set of names seen; a value(frame, key) lookup; and the hash lines already filtered.

For playWeapons, the loop goes over run.states. For each walker index I check whether that frame has "enemyN.health". If it does, I resize that frame's vector to the walker count, filled with -1.0f, and store run.value(frame, key). That keeps the current behaviour: only frames that carry a health record get an entry, and walkers with no record that frame stay at -1. The exit-status check and the folder removal stay as they are. Once nothing parses by hand, the sstream include can go. A test should still show health falling over the dumped frames in the same way as before. hashesOf now needs the script passed in, so its callers change with it.